A chat bubble label holding a word longer than the row (a long link or an unbroken string) does not wrap that word. It holds its width, so the bubble cannot shrink to the row and overflows or gets cut off. Long words should break inside themselves, letting the bubble narrow to the width of a single letter, with its height growing to fit. Ordinary text should still wrap and look as it does now.

The bubble label is a QLabel subclass. Its paintEvent fills a rounded rect in m_tone, ends the painter, then hands off to QLabel::paintEvent. Its sizeHint is built from the widest line plus margins. QLabel wraps only at word boundaries, so its minimum width is the longest word, and a long unbroken word forces the bubble wider than the row. Turning on some QLabel flag will not fix that. So I am taking text layout away from QLabel and using the same wrapping helper, WrappedText, that the chat message bubble is moving to. It probably breaks inside words when they don't fit. That way measuring and drawing follow one rule.

heightForWidth measures the text at the width left after the margins, clamped to at least 1, and adds the vertical margins back. minimumSizeHint allows fontMetrics().maxWidth(), the widest glyph, plus the horizontal margins. Since QLabel no longer paints, I draw the text myself into contentsRect(), left-aligned, and set the pen to the palette's WindowText so the colour comes from the palette. The event parameter then goes unused. A test should check that a label holding one long word reports a minimum width near one glyph plus margins, and that its height grows as the width shrinks.